The lobby's premade-eligibility rules are not built yet: starting them does nothing useful. As a result, the parties backend never gets an eligibility hash built from the summoner's level, champion counts and leagues. It has no kept copy of the queue list, and it cannot turn a gatekeeper restriction from the parties service into a client restriction with its code, expiry, affected summoners and queue-derived arguments. The rules should follow their inputs and keep the hash current, telling listeners only when it actually changes. They should also provide the restriction mapping so eligibility and penalties show correctly in the lobby.

Right now `EligibilityRules::Start` is only a not-built marker. The header already declares the `eligibilityHash` value, the `owner` pointer and the `championCounts` and `leagues` watched values, but nothing fills them. Start needs to point the hash and the rules at the plugin, give the hash a default of 0, and add listeners to the plugin's queue list and current summoner. Earlier subscriptions may already have read both of those, and their listeners ran before mine existed. So if a value is already available I apply it at once. Both updates are idempotent, so doing this is harmless.

The premade update has three inputs. The first summoner seen decides which counts and leagues to observe. I build those paths by putting the summoner id into the champion-count and league patterns, and I give the leagues an empty default. `Watch` reads the current value and may wait. While it waits, listeners can re-enter this same update, and the summoner itself may change. So I set each watcher's `module` before calling Watch, which makes a nested pass skip initialization. After both watches I read the summoner again. If any input is missing, I log which ones in a single "incomplete" line and stop. While no hash has been taken yet (`lastLevel` is still 0), I log "COMPLETE". If the level, counts and leagues match the last inputs, nothing is recomputed. For the leagues that comparison looks only at queueType and leagueTier.

For the hash I want something that is stable across runs and platforms, so a standard-library hash is out. I write the counts and leagues as JSON through the plugin's binding registry and join them with the level into one text: "level:…,counts:…,leagues:…". I take the first eight bytes of its SHA-256 digest, little-endian, as a signed 64-bit value. Empty JSON only happens for unregistered types. Hashing partial text in that case would produce a wrong hash that looks valid, so I warn and return without updating the stored inputs. I call `Set` only when the new hash differs from the effective one, so listeners hear only about real changes.

`UpdateQueues` copies the plugin's list when it is present and differs (by `RecordsEqual`) from the copy already kept. It then sets `hasQueues` and marks the premade eligibility cache dirty. An absent list changes nothing.

`MapGatekeeperReason` looks up the reason in `GatekeeperReasonMap`. If the reason is unknown, it logs a warning and falls back to UnknownRestriction. When remainingMillis is positive, the expiry is the steady clock converted down to whole milliseconds plus the remaining time. Scaling the service value up to nanoseconds would overflow for the largest values, which is why I add in milliseconds instead. The restricted summoners are the party players whose accountId matches. If the restriction's queue is in the list, `BuildRestrictions` adds one decimal argument: the required champions, the maximum party size or the minimum level, depending on the code. If the queue is missing, I log a warning and return the restriction with no arguments.

Alongside this, the header gains these declarations and the queue and cache fields. The plugin gets an accessor for the rules, and the parties backend probably uses the mapping for low-priority data. That last part still needs a look. Tests should pin a known hash for fixed summoner, counts and league inputs. They should also pin the exact log lines, a pass nested inside a waiting listener, a Delete making the rules incomplete without a spurious hash change, the queue copy and dirty flag, and the restriction mapping. That includes an unknown reason and the largest remainingMillis against a controlled steady clock.